The RTP audio wire tests work around a port race in an awkward way. Receive ports are probed free but can be taken before a channel binds them. When that happens, Init still reports success, so the tests probe each receive socket by hand to spot a dead one. Now that a failed bind makes Init fail, the tests should rely on Init's result to retry on new ports or skip, with no extra probing.

Right now Make builds an RtpAudioManager, asserts that Init succeeds, and then calls RecvSocketsOpen. That helper walks the receive channels, takes socket 0 of each and tries SetSendAddr with its own send address. It relies on a closed socket refusing that call. It is an indirect signal, used only because a channel that couldn't bind its port merely logged the failure. With the bind failure now reported by Init, the helper adds nothing. Worse, the ASSERT on Init's result would abort the test on exactly the race we mean to retry. So I'll read Init's ErrInfo: break if it's OK; otherwise silence it, check the attempt bound of 20, reset and pick new ports. That also lets me delete RecvSocketsOpen and update the comment to say Init fails.

The same pattern lives in the receive-wire fixture, in its SocketsOpen helper and in the second-Init skip inside the allocation test. Those switch to the same error check, with Silent before GTEST_SKIP so the unhandled error doesn't complain. A test worth keeping would pin down that Init returns an error when a receive port is already bound. It is also worth confirming that a manager whose Init failed can be destroyed cleanly before the retry.